Every client request in the game protocol is put together by hand. Each call site names its command word as a string literal and chains fields in an order that only that site knows. The host and the test clients then take the same messages apart by splitting on '+' and indexing fields, and they repeat that positional knowledge. Nothing ties the sender to the reader, so a typo in a word or a swapped field can pass unnoticed. I want each message defined once, so that both sides share one description of its words and fields. What goes on the wire must not change.

Today the client's command methods each build a request with MessageBuilder. Each passes its own literal word, for example "CMD_logininfo", "CMD_chat", "CMD_action", "CMD_startgame", "CMD_rolldice", "CMD_setdice" or "CMD_unsetdice", "CMD_setscore" and "CMD_justwatch". Each then appends fields in the order it happens to know. The host reads those messages through a route table of words, and a helper takes the leading slot with a FieldReader. The test clients match raw prefixes and split on '+'. So the format of each message lives in at least three places, and only convention keeps them in step.

Other parts of the project are moving to a shared catalogue in protocol/catalogue.h. There each message is a typed struct that can encode itself, and a decoder reports errors, which the host's route now logs. This file has to follow, or the client becomes the last place that hard-codes words and field order. I will include the catalogue and replace each builder chain with a struct and a call to encode(). I could keep MessageBuilder and just swap the literals for shared constants, but then the field order would still be duplicated. The struct is the thing the host decodes and checks, so building with it keeps both ends tied to one definition.

The pairs of commands need some care. Chat and action differ only in their word, so one ChatRequest with a leading flag covers both: false for chat and true for action. The text is built exactly as before, the input plus '|' plus the formatted colour, run through wireText. Set-die and unset-die work the same way. DieRequest takes the existing `free` boolean, and free means set. StartRequest carries the same literal strings as before, "t"/"f" and "true"/"false", because the host still expects those spellings.

Just-watch is the subtle one. The old code sent the bare numbers 1 and 2, and the two methods used them in the same sense. toggleJustWatch sends 2 when the player is already watching and 1 otherwise. setJustWatch sends 1 when watching is asked for and 2 when it is not. So 1 means watch and 2 means play. I will name these as WatchRequest::Watch and WatchRequest::Play, and I have to check that those enumerators really encode as 1 and 2. The first field of a just-watch request is the seat, not the sender's slot. The host's namedSlot reads m.seat for it and lets the host user name another connected seat. setJustWatch therefore passes the target seat, and its existing guard against a non-seat stays as it is.

Nothing else in this file has to change. The logged-in guards, the roll and score bookkeeping in the model, and the Outcome values all stay as they are. The message.h include stays because other code here may still use it, and I should check whether it is still needed after this.

Tests should pin the wire bytes. For each method, the encoded output should be byte-identical to what the old builder produced for the same inputs. That matters most for the chat/action and set/unset choices and for both just-watch methods in both states. An end-to-end case should also show the host accepting each request: a watch request from the host user for another seat succeeds, and one from an ordinary player naming a different seat is dropped.